When a page script is registered from the after-created event, the browser holds back the first navigation to DefaultURL until the registration reports completion, or until a deadline passes. If the engine reports completion synchronously, inside the registration call itself, that completion should count the same as a later one: the completed event fires and the first page loads at once. Right now this case is not handled correctly, or at least not covered, so the first page can sit waiting for the deadline. This case needs to work and needs a test that holds it in place.

The browser delays its first navigation while script registrations made in OnAfterCreated are outstanding. The existing tests cover a registration that completes late and one that is already resolved before navigation. They probably all assume the engine calls the completion handler some time after AddScriptToExecuteOnDocumentCreated returns. The case I worry about is a handler invoked before the call returns. If the browser marks the registration as pending only after the engine call comes back, an inline completion runs first and finds nothing to clear. The pending mark is then set afterwards and nobody clears it, so navigation waits for the deadline. I still need to check the bookkeeping around the registration call. The likely fix is to record the pending registration before handing the handler to the engine, and to make sure an early completion is matched against it. That change belongs in the browser code, not in this test file.

To test this I need an engine that completes inside the call. The real WebView2 engine does not do that, and writing a full fake ICoreWebView2 means implementing a huge interface. That is far more surface than one behaviour needs. A narrower way is to redirect a single slot in the live object's interface table for as long as the test needs it. I can find the slot from a pointer to the virtual member AddScriptToExecuteOnDocumentCreated. On this ABI that pointer holds the slot offset plus one, along with an adjustment. A static_assert on its size catches a build where the layout differs. The table sits in read-only memory, so writing the slot needs VirtualProtect around the store. The table is shared by every object of that class in the process, so a scoped helper has to restore the original entry when it goes out of scope. It should also forbid copying so the restore cannot run twice.

The replacement is a plain STDMETHODCALLTYPE function with the same shape as the method. It calls handler->Invoke(S_OK, ...) right away and returns S_OK. I install it only inside OnAfterCreated, call browser->AddScriptToExecuteOnDocumentCreated, and let the scope end. The rest of the creation sequence and any later test then see the real engine again.

The test has to show that the deadline played no part. I create a ManualClock and never advance it, so a navigation that waits for the deadline never happens. The pump loop then fails to see NavigationStarting. I also check the full event order: ControllerCompleted, AfterCreated, ScriptRegistered, NavigationStarting. That proves OnAddScriptToExecuteOnDocumentCreatedCompleted still fires for an inline completion, and that it fires before navigation starts, not after.

There are a few more things to pin down. AddScriptToExecuteOnDocumentCreated should still return true when the completion has already run by the time it returns. The completion runs while the browser is still inside its own call, so any state it touches must already be set up at that point. I also need cstring for the memcpy that reads the member pointer's bytes.